The station hall's gunship hurts too much on contact. Its chained mines drag it into the player's ship, and one brush takes about 0.3 of the ship's energy. That feels unfair, since the player has no real way to avoid it. A brush with the gunship should cost only a few hundredths of energy. Its other stats and behaviour should stay as they are.

MakeEnemies writes each enemy's XML through EnemyXml. The fourth argument is contact damage. For gunship_00a it is 0.01, and the station hall's chained mines pull that gunship against the ship. In play, one such brush cost about 0.3 of the energy. That is probably because contact damage is applied for as long as the two bodies touch, not once. So I will lower the gunship's contact damage to 0.002, which brings a brush down to a few hundredths. Its health of 0.5, its orient_and_shoot behaviour, its laser and its model all stay the same. I will add a comment next to the mine's comment explaining the number.

The crawler also does touch damage, at 0.02. Lowering it looks like the same fix, but the crawler needs to stay where it is. When a crawler comes to rest against the ship, it has to shove the ship clear. If it is lighter, the arena's hinged pair holds the ship in the arena's doorway. I will note that in the comment so nobody lowers it later. A test should check that gunship_00a's generated XML carries 0.002 and that the crawler's value is still 0.02.